The frame presenter won't compile on Windows. Windows' OpenGL 1.1 headers don't define the BGRA pixel format token that the texture upload passes to glTexImage2D and glTexSubImage2D. The rest of the runtime is being ported to Windows, so this file needs to build there too. The frames must still upload as blue, green, red, alpha, and the Linux build must keep working unchanged.

Today upload_frame creates the texture with glTexImage2D the first time, or when the frame size changes, and otherwise updates it with glTexSubImage2D. Both calls name the source layout as GL_BGRA, because frames are stored blue, green, red, alpha. On Linux the GL headers supply that enum. Windows ships only the OpenGL 1.1 header, where BGRA exists only under its extension name, so the build fails there. The value itself, 0x80E1, is the same everywhere, and drivers accept it at runtime.

I could add a platform #ifdef, or pull in a glext header. That brings another dependency and more conditionals in the presenter. A single named constant in the anonymous namespace holding 0x80E1 is simpler. It works on both platforms and says once why the format is BGRA. Both upload paths must use it, or the initial upload and later updates would disagree. Internal format GL_RGBA8, GL_UNSIGNED_BYTE and the texture parameters stay as they are. GL_CLAMP and GL_RGBA8 still need a look: GL_CLAMP is in the 1.1 header, and GL_RGBA8 probably is too. A useful check is a frame of known BGRA pixels that comes out with the correct colours on both platforms.